When the settings database is damaged and replaced, the window notice reports that "the options" are back to their defaults, but it names only some of them. Users should be told every option that is lost, each by name, and the test should hold that wording.

Right now, when `OpenOrReplace` finds a damaged registry, it keeps the file aside, writes a line to stderr and posts a notice. The notice lists only screen saver time and mode, exceptions and volumes. The fresh database resets more than that: island copy, clock skin and the phone edition option live only in the registry too, so a user isn't told they are gone. The stderr line also says "the options" with no qualifier. That reads as if everything reset, when anything saved with a game stays.

I'll reword the notice so it names each option kept only in the registry and still says saved games are kept. The box has to show it whole, so I'm keeping it to seven short lines instead of stretching one longer sentence. The stderr wording becomes "the options it kept." The NothingLost test searches the output for the notice with newlines flattened to spaces. It has to pin the new text exactly, so a dropped option name fails the test. It covers both the garbage and the foreign case, and checks that the kept file name appears in it.